The custom paper-size range read from a CUPS queue's PPD ignores media type. Drivers can set cupsMinSize/cupsMaxSize per media type, so the range we report may differ from the one the job actually gets. It should follow the queue's defaults and the user's saved lpoptions, as the job does.

Today ReadQueuePaperRules opens the queue's PPD, notes the landscape direction and calls ppdPageSizeLimits straight away. Nothing has been marked on the PPD at that point. ppdPageSizeLimits can give a different range depending on the marked media type, because a PPD can scope cupsMinSize/cupsMaxSize that way, so an unmarked PPD can report limits that do not match what the job will use. I mark the PPD's defaults first with ppdMarkDefaults. Then I fetch the named destination through cupsGetNamedDest and apply its options with cupsMarkOptions, which takes in lpoptions as the job would. I free the dest afterwards. If the dest lookup fails, the defaults alone stand.

At the same time I replace the hand-written 25.4/72 point-to-mm factor with the new Pt type and ToMm. This matches the other paper-size code being moved to named conversions. A test should check that a PPD with a per-media-type size range reports the range for the default media type, and the one for the chosen type when an option selects it.